The tests leave large parts of the settings and overlay behaviour unpinned. Nothing checks where the overlay's bands fall, how dark they are, or that the volume shows as ten boxes with as many filled as the current level. Nothing checks that settings changed with in-game keys are written to the file and read back at the next start. That includes mute, volume at 0 and 10, fullscreen and switching language. Files with Windows CR LF line endings are not tested either. These cases should be covered, so that a change to drawing, key handling or the settings file cannot slip through unnoticed.

The settings tests are split oddly today. One test saves a Settings value and loads it back. It then saves again with the volume at 0 and checks that only one entry is left in the pikora folder. Last, it writes a hand-made file with a comment, a blank line, padded "volume=4" and an unknown option, and loads that. A second test, ABadLineIsIgnoredAndEveryGoodOneKept, already walks a table of file texts, each with whether it reads cleanly and the Settings it yields. The hand-written file is exactly that kind of case, so I fold it into the table as a good read giving volume 4 and the defaults otherwise. The save-and-load half is better tested through the game itself. The single-entry check for a leftover temporary file goes with it, and I still need to look at whether anything else covers that.

On the real platform there is AFaultyFileIsNotOverwrittenUntilThePlayerChangesASetting. I want one table-driven test in its place. Each row gives the file before, the keys pressed, the exact file after (empty meaning untouched), and the Settings LoadSettings then returns. The rows cover M for mute on a fresh start. They cover minus twice from volume 1 to 0, which also clears mute. Equals and keypad plus from 9 should stop at 10. F11 turns fullscreen on and keeps the 640×480 size and "en". P, L, P switches language both ways: with no language kept it goes to English, and from "en" it goes to an explicit "language = ja". The two faulty-file rows stay: untouched with no keys, rewritten at volume 9 after one minus. Several "before" texts use CR LF, so a Windows-edited file is read as written and rewritten with plain newlines. Every rewritten file must begin with the fixed comment header line.

The language rows need care. The game starts in Japanese unless told otherwise, so I set LC_ALL to C for the test and unset it afterwards. I start the shell as the game does, reading the kept settings and passing the language chosen from them to Shell. Otherwise the starting language would not match what the file says. Between rows I remove the whole pikora folder so each starts clean and the folder has to be made again. None of these keys should reach the game. The only thing Keys returns is the single -1 that tells the game to redraw after a language change, in the three-key rows.

The overlay gets its own test, drawn over a plain 800×600 surface of one colour. I read the colour down columns 0 and 799, and mark a row as mismatched when the two differ. That way I check the bands where no text reaches. Paused dims everything and goes darker from row 225 to 352. The note dims only a strip down to row 26. The volume band is dim from 490 to 534.

For the boxes, at volumes 0, 3 and 10, I find the rightmost white pixel on row 504 and step back in strides of 20. At each box I check the white border at its corners. The middle is white only for boxes below the volume, and dim otherwise. The gap between boxes and the space past the last one must stay dim.

The dimmed colours are halves of the base (200,100,50 to 100,50,25 to 50,25,12), so I write them as exact constants. If the dimming rule changes, the test should fail.